When one record is shown by two rows in the list (for example after a refresh by name re-points a row), deleting the record through one selected row leaves the other row pointing at a record that no longer exists. Deleting a record should remove every row that shows it.

Today actDelItemExecute marks the doomed records and then walks the top-level rows. A row is kept, with its new index, only if it is unselected and its record survives. Only the selected rows are then deleted with qDeleteAll before the doomed records are erased from Infos. An unselected row whose record is doomed therefore stays in the tree, still holding a pointer into a record that is removed a moment later. Nothing in the code stops two rows from sharing a record. A refresh by name can re-point the first row of that name, so this is a real case.

I will build a separate list of leaving rows: every selected row, plus any row whose record is doomed. That list replaces the plain selection in qDeleteAll. Unselected rows with no record index are neither staying nor leaving, as before. The test points row 0 at Infos[1] and selects row 1. It checks that the records become a, c, d, e and the rows become c, d, e. It also checks that each remaining row points at the matching Infos entry.